When the fan clip shipped beside the program has a damaged header, for example one claiming around a billion frames, the program should behave as it does for a missing clip. It should show "Cannot open AVI <path>." once, leave the fan animation blank, keep its main window up and polling, and on close end with exit code 0 and remove the driver service. Today nothing checks this against the real program. A damaged clip that reaches the animation control may stall or break the program, or the message may come back on every poll.

The end-to-end suite already launches the real program and checks that it ends cleanly, for example when the library cannot find its chip. It has no case for a clip file that looks like an AVI but carries impossible header values. Lower down, TAnimate::OpenFile is being changed to ask the clip-checking helper for a frame count before it ever sends ACM_OPENA. So an unsound file is refused with EInvalidOperation("Cannot open AVI") and never reaches the control. The old local header reader only required frames > 0, so a frame count of 0x40000001 would have passed it.

The unit tests at the GUI and startup level pin down the refusal itself. What they cannot show is how the whole program behaves over time. The main window's poll keeps starting the clip whose name it has set, refused or not. So I want to see that the user still gets exactly one message box and not one per poll, and that the window keeps answering messages. I also want the driver service to stay running while the program is up and to be gone after it closes. That needs the real executable, so I am adding a test here rather than only widening the parameter tables.

To damage the clip without touching the staged copy other tests use, I copy the stage into its own folder, "DamagedClip", removing any leftover first. I rewrite only that copy's AVI\NormalFan.avi through the shared damagedclip helper, using WithFrames with 0x40000001. This is the same bytes-level helper the GUI and startup tests use, so every layer describes the damage the same way instead of hand-writing header bytes. The start scenario is reset to the default first so the driver side is ordinary.

The loop waits up to 30 seconds for a visible main window. While it waits it answers any message box: it reads the static text (item 0xFFFF), compares it with "Cannot open AVI " plus the clip path and a full stop, counts the box, and dismisses it with IDOK. Then it keeps answering for 3 more seconds so several polls run. After that, SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG shows the window is not hung, the box count must be exactly 1, and the service state must be running. A capture of the window helps explain a failure afterwards.

On close I post WM_CLOSE and wait up to 15 seconds. If the process has not ended, I record a failure and terminate it so the suite does not hang. Then I check exit code 0 and that the service is gone. The risky edge cases are a box that appears before the main window is visible, which the same answering routine handles, and a box that reappears on a later poll, which the count of 1 catches.